When a sale is updated, the sales table is told that every row that stays has changed. On a long sale, one scan or one press of + or − makes the view refresh every row instead of the one that was touched. An item put in the middle also shows up as changes all the way down plus a row added at the end. The table should be told only about the rows that really differ, and only in the way they differ: added, removed or changed. The table should also learn which row was added or changed, so it can scroll that row into sight.

Today `updateRecords` works only by position. If the new list is shorter, it removes the rows past the new end. It then moves every row both lists share into `m_records` and emits one `dataChanged` over rows 0 to kept−1 across all columns. If the new list is longer, it appends the extra rows. The view keeps its selection and its row widgets, but every kept row is reported as changed. An insert or removal in the middle therefore looks like a change to every row after it, plus an add or remove at the tail.

The cause is that the model has no way to tell whether an old row and a new row look the same. So I plan to let the owner pass a likeness function, a predicate over two records, through a setter. With it, I walk from the front while rows are alike and from the back while rows are alike. The back walk is bounded by what the front walk left, so the two stretches never overlap. Only the stretch between them gets signalled. In that stretch, where old and new rows face each other they are reported changed. If the old stretch is longer, the surplus is removed. If it is shorter, the missing rows are inserted. The removal or insert comes first and the `dataChanged` for the facing rows comes after, so the facing rows are always in place when the view reads them.

I am not doing a full sequence diff. A sale changes one row per step, such as a scan, +/−, a removal or a discount, and matching from both ends catches all of these with linear work and no extra bookkeeping. Without a likeness function, `alike` is always false. Then head and tail are both zero, and the signals are the old ones in a new order: a removal or append at the end, then every kept row changed.

The method should return the first row added or changed. If nothing was added or changed but rows went off the end, it returns the new last row. In every other case it returns −1. There are a few edge cases. For "the last two taken" (abcd→ab), head equals the new count, so the result is newCount−1. For a removal in the middle, the result is head, which is the row that now sits in the gap. For identical lists nothing is emitted and the result is −1. Inserting needs room before assignment, so I insert default `Record()`s and then copy into them. That requires Record to be default-constructible, which I still need to check for each model. I read the old rows through `std::as_const` and copy the new rows with `at()`, which leaves the caller's list unshared.

`SaleRowsModel` has to supply a likeness that compares everything a cell or an action depends on: item id, name, type, quantity, amount, discount, subtotal and whether the row is weighed. A change the table does not show, such as a discount's reason, then signals nothing. `showRows` should pass the returned row on. When it starts afresh from an empty table it should return 0 if there are rows to show, and −1 in every other case. The sale table can then bring that row into sight. How the table reacts to the returned row still needs a look.

The tests should run the model under `QAbstractItemModelTester` with a likeness over letter rows. Each case should record the exact inserted, removed, changed and reset signals in order, along with the returned row and the final contents. The cases are: unchanged, appended, inserted in the middle, two added at the front, a middle row removed, the last two removed, two changed, changed plus one more, and changed plus one fewer. At the sale level, the tests should check that each step signals only its own row, that `dataChanged` spans all columns, and that an unshown or refused change signals nothing.